The I/O thread's job steps and the device export wrappers both end a failed step by throwing, but each uses its own small failure struct. The I/O thread carries a stage number and the export layer carries a status code. The shape is the same, but the two are separate types with separate catch sites, and the job start code has a third, enum-based way of naming failures. I want one shared failure type for "a step failed, here is its number" across these layers, so failing a step reads the same everywhere and new code has one thing to throw.

Today the once-per-job section throws IOThreadStageFailure{0} wherever a step fails. That covers the tuning-word send, the JPEG table send or read, calibration, the YCC matrix, gamma, the background scan or read, and the padding count. The page set-up paths throw with stage 1, the unit release in the continuous page end throws with stage 3, and the pipe writes throw with the current m_stage. Run catches it and passes failure.stage to StageException. Separately, the export wrapper header defines ExportFailure with an lCode field, and the start code has its own enum of failure kinds.

I am putting a single StepFailure in its own engine header with one integer field, code. Both the I/O thread header and the export wrappers include that header. The obvious alternative is to keep IOThreadStageFailure and make ExportFailure an alias of it. That would leave a field called "stage" holding export status codes, and the header would still belong to the I/O thread. A neutral name and field in a shared header avoids both problems. In the export wrappers, FailExport stays the only way to throw, and FailFromTransport now calls it instead of building the object itself.

For this file, the change is mechanical. Every throw of IOThreadStageFailure{0} becomes StepFailure{0}, and the value thrown stays 0. The meaning of 0 differs between the two layers. In the I/O thread it is stage 0 and goes to StageException. In the exports it means "take the item's status". That is fine as long as no StepFailure thrown from the I/O thread can reach an export catch, or the reverse. The thread body catches inside Run, so this probably holds, but I should check that no export body calls into IOThreadJob code that could throw out to it. While the header is open I am also removing CancelRequested in favour of m_item->IsCancelled(), which still needs a look to confirm it takes the same cancel lock.

Tests should confirm that each failing step in the once-per-job section still reaches StageException with stage 0. They should also confirm that the page set-up failures still give 1 and the release failure gives 3. On the export side, a FailExport with a nonzero code must come back as that code, and a code of 0 must come back as the item's status.